A long left-positioned text in a page header or footer band, such as a free text that wraps to several lines, is cut off after its first line when printed. The band already grows tall enough for the wrapped text, so the whole wrapped text should be drawn in that height.

In record_band_texts each text is measured with r.text_size at the available width and its format, and h takes the maximum of those heights, so the band height already counts wrapped lines. A non-numbered text, though, is drawn with draw_text into a rectangle from y to y + line_height. When the text wraps, it is clipped to its first line inside a band that has room for all of it. I will keep the measured height per text, with line_height as its floor so a short or empty text still gets a full line. I will use that value both for h and for the drawing rectangle's bottom. Taking the band's overall h instead would make each text's rectangle depend on the other texts, so the per-text value is the cleaner choice.

The page-numbered path is separate and I leave it alone here. A test should build a header whose only item is a long left free text and check that it wraps to more than one line. Then it should replay the report and check that the drawn text's height equals the band height minus the band's fixed offset.